When a result window runs through a large number of rows (around a million), the program's reported memory grows toward the size of the whole database file, because the entire file ends up memory-mapped. Memory use should stay bounded no matter how far a window scrolls, while the shipped database keeps reading fast.

Today TableStore::open sets mmap_size to 268435456, which is 256 MB, so SQLite maps up to that much of the file and reads pages straight from the map. As a window walks through a huge result set, it touches more and more of the file. Those mapped pages are counted as the program's memory, so the footprint climbs toward the file size. There is no explicit cache_size, so the page cache uses SQLite's default.

I would rather lower the map than switch it off. I plan to set mmap_size to 67108864 (64 MB) and add cache_size=-16384, which SQLite reads as a 16 MB page cache. Reads past the first 64 MB then go through that cache, so the mapped region is at most 64 MB, with at most 16 MB of page cache beside it. The shipped database probably fits within 64 MB, so it is still read entirely through the map. I still need to confirm its actual size. Both pragmas go in the same failure check as before, so failOn reports an error from either one. They run whether or not m_readOnly is set. A test should check that both pragma values apply after open, including in read-only mode.